The socket tests do not follow the project's formatting style. Some lines run past the column limit. One template declaration is split across two lines, and there is a stray double blank line. A multi-statement lambda is crammed onto a single line. The file should match the formatter's output like the rest of the codebase, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Today this socket test file has drifted from the formatter's output in a few places. The `captured` helper has its `template <typename Call>` on a line of its own. There is a double blank line after `portText`. In `DisconnectedSocketIsQuiet` a lambda that calls `socket.destroy()` and returns 0 is squeezed onto one line. In `BytesTravelBothWays` there is an overlong `EXPECT_EQ` comparing the received bytes. The other test files and the engine's network code are getting the same treatment: tabs, attached namespace braces, wrapped long calls, unpadded braced initialisers. So the cause is clearly the style configuration, not anything in this file's logic.

I will reformat instead of hand-tuning each spot. The aim is byte-for-byte agreement with the formatter, so that a formatting check stays green. The template joins its signature, the blank line collapses, the lambda body goes onto separate lines, and the long assertion wraps after `EXPECT_EQ(`. Nothing semantic moves: the lambda still returns 0 and the expected string keeps its explicit length of 7, so the embedded zero byte survives. The existing tests are the check: they should pass unchanged, and rerunning the formatter should leave the file untouched.